The login test that checks how each reply code from the login check decides the outcome runs as one big test. It loops over thirteen scenarios and resets the fixture by calling TearDown and SetUp by hand inside the loop. When one scenario fails, the report shows a single failing test, and the failing case can only be found from a trace label. A single case cannot be run or filtered on its own. Each reply scenario should show up as its own named test on a fresh database, and what each scenario checks should stay the same.

Today `LoginLogic.ReplyCodes` defines a local `Case` struct holding a `FakeReply`, the local user state, the `LOGIN.ISPROMPTREGISTERUSER` setting, the presenter's answer, the expected box text, the expected row count and whether login succeeds. It walks an array of these. Each iteration calls `TearDown()` and `SetUp()` to get a fresh database and fixture, scripts `getUserInfo` and `loginCheck` on the fake server, logs in as "zhangsan " with "secret 1", and checks the outcome. The "no reply" case is built outside the table by taking `reply("0")` and setting `answer` to `FakeAnswer::Drop`.

Calling the fixture's lifecycle by hand is the weak spot. gtest calls `SetUp` before the body and `TearDown` after it, so the first iteration tears down a fixture gtest just built, and the last one is torn down by gtest again. That only works if both functions can run again on the same fixture object. Failures also collapse into one test, where only `SCOPED_TRACE` tells the cases apart, and `--gtest_filter` cannot pick out one scenario. A value-parameterised suite fixes all of this: gtest builds a new fixture per case, and each case gets its own name.

I'll derive `LoginReplyCode` from the existing `LoginLogic` fixture plus `WithParamInterface<ReplyCase>`, so `server`, `presenter`, `logic`, `view`, `addUser`, `users` and `onlineLogin` stay available. I'm keeping a struct table rather than writing thirteen `TEST_F`s, because the setup and assertions are identical across cases and only the data varies. The parameter must be cheap to copy and printable in names. So instead of storing a `FakeReply`, the case carries the plain code, the message and a `dropped` flag, and the body builds the reply with `reply(c.code, c.msg)` and sets `FakeAnswer::Drop` when `dropped` is true.

One edge case is the empty message. Cases that used `reply("0")` or `reply("221")` now pass `""` as the message, so I need to confirm that `reply`'s default message is empty. Otherwise "MobileNumberReusedNoText" would no longer test the fallback text. Names given to the name generator must be alphanumeric or underscores. The old prose labels have spaces and commas, so each case gets a CamelCase name that keeps the meaning. The three long Chinese prompts repeat across cases, so I'll pull them into constants to keep the table readable. That doesn't change any expected text. The user-info XML stays a static local in the body.

The other `ReplyCase` struct being introduced for the dynamic-module tests probably sits in its own file's anonymous namespace. I should check that this one does too, so the two can't clash at link time. I also need to check that `LoginLogic`'s `TearDown` cleans up globals such as `CurrentUserName`, because a fresh fixture per case now relies on it.

The assertions don't change. When text is expected, the presenter shows a box whose last text matches; when none is expected, no box is shown. The count of zhangsan rows, `LoggedIn()`, the `entered` counter, and, on success, the untrimmed password and user name are all checked as before. The cases themselves are unchanged. Known and unknown users with code 0 log in. 222 and 28 give their messages. Code 1 and a dropped reply both give the server-down text. An unknown code shows "登录失败：" plus the server's message. 221 for an unknown user creates no row. A local-only user is asked to register, logs in locally on No and stays out on Cancel.